The merge command has no way to ask for a lossless merge, so merged output is always produced the usual way. Users who want to join files without quality loss need a `--lossless` switch on merge, consistent with the existing boolean options like `--quiet` and `--chapters`.

MergeCommand parses its arguments with Parse, giving it a list of value options (output, format, title, normalise and so on) and a list of boolean switches that today holds only "quiet" and "chapters". From these it fills a request, setting for example request.chapterMarks from a.has("chapters"). Nothing lets the user ask for a lossless merge. I add "lossless" to the switch list and set request.lossless from a.has("lossless"), in the same way chapterMarks is set. Making it a presence switch rather than a value option fits, since it is a yes/no choice like chapters.

Other parts still need work. The request type probably needs a lossless field, and the merge code has to honour it. I still need to check how lossless interacts with --format and --normalise, because normalising probably requires re-encoding; that may call for a usage error or a note like the chapters one. Tests should check that the switch is accepted and sets request.lossless, and that it stays false when the switch is absent.